Several things on the data tab's grid editor need fixing. When the picture and memo side panels are both open, the picture is held to a narrow strip, and the picture's size or a memo's long unwrapped lines can squeeze the other panel. Loading a file into a picture or memo cell does not show in the panels until the cursor moves. The multi-row delete question is put together from separate words, so it reads wrongly in languages with another word order. Several toolbar pictures look greyed out even when the buttons are enabled. A form that lacks one of the shared controls cannot use the common enable/disable step.

Today setControlsEnabled walks its widget and action lists and calls setEnabled on every entry with no check. A form that lacks one of the shared controls has no good option. A null entry would be dereferenced. Dropping the entry means keeping a separate list per form. I want a null entry to mean "this form leaves it out", so the control keeps whatever state its form gave it. That lets controls such as export and print stay off no matter what the open/close or edit state switches. Both loops get a null check, and I note the rule in a comment above the function.

For the side panels, showCellPanels currently handles the case where both are visible. It sets the picture's stretch factor to 0 when the memo shows and caps PainelImagem at 320 pixels wide. Only when the picture is alone does it get stretch 1 and no cap. That causes the narrow strip. The size hints also take part: a large picture or a no-wrap memo with long lines asks for width and pushes against the other panel. The fix belongs in createCellPanels. I add PainelImagem with stretch 1, like the memo, and give both a horizontal Ignored size policy, so only the stretch decides the split. With that in place, showCellPanels only has to toggle visibility, and the stretch and maximum-width lines go away. When one panel is hidden, the other takes the whole row, because hidden widgets take no space in the layout.

The stale panels after editCell come from refreshCellPanels. It returns early while the query is editing, and it reads the column from the grid's current index. Loading a file is an edit, so the guard skips it. I split the function. refreshCellPanels keeps the active/editing guard and passes the current column on. The new showInCellPanels(column) clears the picture and memo and fills them, and it keeps the bounds and empty-dataset checks. editCell then calls showInCellPanels with the column it just wrote, bypassing the editing guard on purpose. An out-of-range column or an empty dataset still just leaves the panels cleared.

The delete question concatenates textOf(u"excluir"), the count, textOf(u"regs_select") and a question mark. Word order and plural forms differ by language, so the whole sentence should be one translatable text with the count in a %1 placeholder. I use Dialogs::confirm with u"regs_select", u"confirmacao" and the count as an argument. I still need to check that confirm accepts arguments and fills %1. The meaning of regs_select changes, so every language file has to be updated to the full sentence. The test texts change to something like "Delete %1 selected rows?".

The pale pictures come from the style's standard icons, which read as disabled. I add a helper, setGridPictures, that maps each button's object name to an Icons::Picture. It takes the buttons as an initializer list and sets the icon for each button whose name matches. A button that is not in the table keeps its icon. The helper dereferences every button, so the form must pass only buttons it has actually created. The data tab calls it right after the style icons are applied, so these buttons end up with their own icons.

Tests should pin down several things. A multi-row delete asks one sentence with the count substituted. After editCell loads a file, the panels show the new value before the cursor moves. The panels split the width when both are open. Controls passed as null keep their form state through open, edit and close. The existing controlsFollowTheEditState and side-panel tests are the natural place to extend.